Loading a palette settings file that turns out to be unreadable or invalid should change nothing. Today a refused file can still leave its mark. With several images selected, the images handled before the failure are changed and the rest are not, and their apply flags may already have been switched. The palette's enabled state is set anyway, and the selected images' settings are saved afterwards. The curves and white balance palettes also go on with their follow-up work. A refused load should leave the palette, its flags and every selected image exactly as they were.

At the moment, CAdjustmentPalette::LoadSettings reads the file straight into its targets when no source object is passed. With fewer than two targets it reads into GetSettingsObject(). With several, it loops over the selected records and calls ReadSettingsFile into each record's member, once per record. When a read fails partway through, the loop breaks. By then, earlier records already hold the new settings, their apply flags follow the stored flag, and the other palette's flag may have been cleared when the kinds exclude each other. After the loop, SetEnabled(flag) and UpdateControls run whatever happened, so the palette's enabled state can change on a failed load. LoadSettingsFile ignores the return value and still calls SaveSelectedImageSettings for multiple targets. CToolCurves and CToolWBAdjust also carry on after a failure: histograms, SelectChannel, KeepGrayPointRatios.

The root cause is that reading and applying are the same step. I want to read the file once, into a fresh object of the right type, before anything is touched. If that read fails, I return FALSE right away. Otherwise I treat the loaded object exactly like a caller-supplied source and copy it everywhere with CopySettings. The reader headers are to gain a way to build that object, NewSettingsObject(fileKind_), and it gives curve groups the kind's group kind. I could instead snapshot every record and roll back on failure, or keep reading per record into temporaries. Both are more code and more state to get wrong. Reading once also means every record gets the same content and the same stored flag. The old per-record flag tracking goes away: the stored flag, when present, simply replaces enable.

There are some edge cases. NewSettingsObject returns null for the Image Adjustment kind, so a null object has to count as a refusal and not be dereferenced. The single-target branch no longer needs its ok guard before copying into own_. The multi-target branch keeps skipping records that fail TakesSettings, and it keeps the existing rule that own_ shows the first record that took the settings. With both paths now going through CopySettings from a source, the function returns TRUE whenever it gets past the read.

Other code has to follow. LoadSettingsFile must stop on FALSE, so it neither refreshes nor saves the selected images' settings. The CToolCurves and CToolWBAdjust overrides should return FALSE at once instead of carrying a stale ok value through their follow-up work. Other overrides of LoadSettings, and other callers that ignore its result, probably need the same look. The readers are also getting stricter, which means more files will be refused, and that makes a clean refusal matter more.

A test should select several images and load an invalid file. It should then check that every record's settings, its own apply flag and the excluded kind's flag are unchanged, that the enabled state stays as it was, that the call returns FALSE, and that nothing is saved. A valid file should give identical settings to every record that takes them, with the stored flag winning over the caller's enable. The single-target case should leave both the live object and own_ untouched on refusal.